Starting a new game today stores the game file and then stops. The status bar only says that scoring will open here later, so the user cannot actually score the game they just set up. What is wanted is that pressing Start in the new-game dialog goes straight into scoring. The Current Batter panel should open on the stored game, with the first inning seeded from the starting lineups and the visiting leadoff batter up. The window caption should show who is batting. Closing the game should end the game in progress. Without this, the program can create games but cannot score them.

Right now the client splitter keeps a plain m_gameInProgress flag and an m_autoSave flag. It wires m_shell.runCommand and m_shell.gameInProgress so that dialogs can forward keys. Menu texts, shortcuts and the grayed "Will ..." hints are spread between MainWindow's addCommand calls and a static pendingHint switch. Game New with Start writes the file and puts a "Scoring opens here" message in the status bar. The test gameNewWithStartStoresTheGameAndSaysScoringOpensLater pins exactly that message, and it reads the lineup size off the file as saved.

Real scoring needs somewhere for the game's state to live, and something that commands can query for enablement. I'm giving the splitter a GameDocument built from the shell settings, whose scoring() replaces the flag. Both panes observe the document. A CurrentBatterPanel opens when scoring starts. Once commands like Substitutions and Courtesy Batter have real handlers, the split bookkeeping stops scaling. So I'm moving every command into a CommandTable row that holds id, text, keys, handler, enable rule, hint and checked state. MainWindow's addCommand then shrinks to looking up the row by id. I considered keeping pendingHint and bolting handlers onto it, but then the panel and the accelerator dialog would each need their own key map. The table gives them one source. Menu shortcuts become window-wide rather than application-wide, because otherwise the panel's keys would be ambiguous.

The scoring dialogs the panel pops up cannot run in a test. The splitter therefore takes a dialogs factory whose default builds ScoringDialogs, and tests swap in testing::ScriptedScorer through setDialogsFactory. The splitter's destructor needs care. It must block the document's signals, delete the panel and close the document before writing settings, so that nothing reacts while the frame is half torn down. Auto Save is forced off at startup whatever the settings file held.

Several tests have to follow. The new-game test becomes gameNewWithStartOpensTheCurrentBatterPanel. It installs the scripted scorer, checks gameInProgress(), checks that the panel exists and is visible, and checks that the document's first-inning top batting lineup has 9 entries. It also checks that the working at-bat's batter is "V1" and that the caption reads "V (Visitors)". It then closes the document and confirms the game is no longer in progress. The include for CommandIds moves to common/, and the test pulls in CommandTable, CurrentBatterPanel and the scripted scorer.

In enablingRulesOutsideAGame, the in-game-only commands now carry real hints from the table. Their status tip therefore can't be required empty any more; it just must not start with "Will ", which marks pending commands. The help-page count was hardcoded at 6. Scoring probably brings new help pages, so I'm deriving the count from the html files under the help resource, minus the index page itself.

The accelerator-dialog test used to hook m_shell.runCommand, which goes away. Instead it builds its own CommandTable. Each row gets its shortcut: F1 for Help Index, Ctrl+S, Ctrl+W, Ctrl+B, Ctrl+R, Ctrl+Alt+L, and Ctrl+X for Exit. Every command except Help Index is gated on the inGame flag. Handlers record the id they ran. The expected run list stays the same, and I'm adding a Ctrl+X press to pin that Exit is not among the keys a dialog passes on. Whether RememberPosAndHandleAccelDialog finds the table by itself still needs a look on the dialog side. The old teardown that cleared the shell hooks is no longer needed.